Setting an image on the canvas leaves the image's own colour table in place, even when it predates the current palette. The canvas then shows stale colours instead of the palette's. The canvas should always show the active palette's colours for an indexed image, whatever table the image arrived with. The clipboard tests compare indexed images directly, so they will break once the canvas re-tables its images. Those tests care only that the pixel indices survive cut, copy and paste. They should check exactly that and nothing about colours.

Canvas::setImage currently hands the image to the layer, lays it out and redraws, and that is all. The layer keeps whatever colour table the image carried. If the image came from an older palette or was built with placeholder colours, the canvas shows those colours and not the palette's. The fix belongs in setImage: once the layer has the image, and when a palette exists, push the palette onto the layer so its colours are the ones drawn. The `_palette` check covers a canvas that has no palette yet; in that case the image's own table still stands.

That change affects the clipboard tests. They compare QImage values with QCOMPARE, and for indexed images QImage equality looks at resolved colours, not raw indices. Three places compare against an image read back from the canvas: clipboardImage against record.image, canvas.image against a freshly built indexedImage, and the "before" snapshot carried by the Erase edit signal. Once the canvas re-tables images, those colours can differ from the locally built images even when every pixel index matches. The record.image comparison against before.copy(0, 0, 2, 2) probably follows the same path. What these tests really mean is that the indices are preserved. Making them compare colours would tie them to palette details they don't care about.

So I'll add a small helper in the test's anonymous namespace. It walks each scanline and appends width bytes of constScanLine, which gives the raw 8-bit indices with the row padding dropped. Every affected QCOMPARE then compares those byte arrays. The test images are indexed 8-bit, so one byte per pixel holds. The per-pixel pixelIndex checks already work this way and stay as they are. The paste-onto-another-palette test already checks indices too.